Smith–Waterman's score-only path, full_table_score, runs the full frontier machinery. That machinery tracks origins and tie rules that a plain best score never needs, so score-only queries pay for bookkeeping they throw away. The wanted outcome is that it returns the same best local score while running as fast as the linear-gap row kernels allow.

Right now SmithWatermanProblem::full_table_score builds init_frontier(), pushes it through advance_rows over every query row and reads best_score. That frontier carries path origins and tie-breaking state meant for traceback and for splitting work. For the best cell's value none of it matters: the maximum over the table is the same however ties resolve. So the cost is pure overhead. The semi-global problem is moving to plain rows for the same reason, and the shared linear-rows helpers now offer local_linear_best, which computes the best local score directly and can pick vector kernels.

I'll call detail::local_linear_best(query, target, scoring, gap) and include its header. I'll leave a comment saying that origins and tie rules don't affect the score. Edge cases are empty query or target, where the best score should be 0 and the helper starts best at 0, and scorings with large magnitudes or positive gaps. The reference wraps on overflow, so the kernels must match wrap_add behaviour or fall back to scalar. Tests should pin the fast result against local_linear_best_reference and the engine for each ISA and lane width, across lengths around vector boundaries.